A delayed View::animate call applies its changes immediately and only delays the completion callback. Someone watching sees the view jump at once, not after the requested delay. With a positive delay, nothing should change until the delay has passed, and completion should follow after the duration.

Right now animate runs changes() synchronously, whatever the delay. Then, if there is a completion, it schedules it on RunLoop::main() after max(0, delay) + max(0, duration). So the delay only postpones the callback. Any code that uses a delay to hold back a visible change, probably the new refresh header and footer or swipe handling, sees the change happen too early. Under the virtual clock, a test cannot tell "before the delay" from "after".

My plan is to handle a positive delay first. I schedule, after the delay, a call back into animate with the same duration, changes and completion and no delay, then return. That call then takes the existing path: apply the changes, then schedule completion after max(0, duration). The total time to completion stays delay plus duration. A zero or negative delay keeps the immediate path, so no extra run-loop hop appears for ordinary calls. The completion is moved into a mutable lambda, and changes is copied. A test should pin down two things: the changes do not run before the delay passes on the virtual clock, and completion(true) fires at delay plus duration.